The money flow index decides whether a bar's typical price ties with the previous one using a tolerance remembered from the last near-tie, not the current price level. When prices climb far past that old level, bars that print identically can be counted as rises or falls; when prices drop, real moves can be mistaken for ties. The tie decision should depend only on the current bar and its predecessor.

Right now `Mfi::step` compares the move against `near_`, and `near_` is only refreshed inside the unlikely branch, as `kNear` times the typical price seen there. Between near moves it is frozen. The old comment leans on the level not rising 64-fold before the next near move. But nothing enforces that. A long trend with no ties leaves `near_` sized for a level far below or far above the current one. So the same pair of bars can be classified differently depending on history. A tie from rounding, some 2^-49 of the level apart, can then go into the positive or negative ring. The Kvo indicator has the same stale `near_`/`below_` pair and gets the same treatment, including dropping the refresh in its `near_step`.

I compute the bound every bar as `kNear * fabs(tp)` and drop the member. That costs one multiply per bar, which is cheap next to making the result history-free. The remembered state was the only reason the long comment existed, so it shrinks. The first bar still goes into the branch, because `prev_tp_` is NaN and the negated comparison catches it. A zero typical price gives a zero bound, so only an exact tie takes the branch. A test should feed a low-priced stretch ending in a tie, then a strong rise, then two bars that print alike but differ in the last bits. It should check that they count as a tie and that the output matches a run started fresh at the high level.